The setting-file test crams three behaviours into one body: parsing the delete flag, the Options dialog's Set writing its keys while keeping the file's other lines, and Set failing when the Config folder cannot be written. When one part breaks, the failure names the whole test, and later checks are skipped or run against state that earlier steps left behind. The failure case even depends on what the earlier Set wrote. I want each behaviour checked in its own test with a name that says what it covers, so that each can fail on its own and be read alone, with the same checks as today.

Today one test, DeleteFlagAndOptionsSetKeepTheOtherLines, does three things in a row. First it loops over cases that read a setting file and check sniFileDelete, with serverPort staying "5000". Then it builds a Started window over a site file that has a comment line, an [Other] section, an EXTRA line with odd spacing and SNI_FILE_DELETE=Yes. It drives the Options dialog: checks the delete boxes, fills bank, branch and teller, flips to "not delete", presses Set, and compares the whole file byte for byte. Finally it swaps the Config folder for a regular file, presses Set again, and expects "Save Fail!" with the kept file equal to what the first Set produced.

The trouble is coupling. The failure step compares against `after`, the output of the successful Set, so a bug in the write path makes the failure check wrong as well. An ASSERT early on hides everything after it. The name also covers two ideas at once. I will split this into three tests. The first is the delete-flag case loop, named for the flag. The second is the Set that writes keys and keeps the other lines. The third is the Set into a folder that cannot be written.

Both dialog tests need the same start: the site file written into Config/Setting.ini, then Start(). I will put that in a small struct, StartedOverSiteSettings, that derives from Started and does both in its constructor. I will keep the site text in a constant, kSiteSettings, in an anonymous namespace, so the failure test can compare the kept file against it. I could have kept one test and added SCOPED_TRACE markers, but that still leaves the state shared, so separate tests are the better fit. The repeated findChild with QString::number(id) calls make the body hard to read, so the struct gets a template helper, Option<Control>(id), that looks a control up in dlg->OptionsDlg() by its numeric object name.

One edge needs care. The helper dereferences OptionsDlg() without a check, so each dialog test must ASSERT_NE that it is not null before calling Option. In the failure test no Set has happened yet, so the file kept under Config.kept must equal the original site text exactly. That is a cleaner expectation than before, because it checks that a failed Set leaves the untouched file alone rather than leaving the output of an earlier write. The test still has to move the folder back at the end: it removes the blocking file and renames Config.kept to Config. Whatever cleanup Started does afterwards then probably sees the same layout as before, though that is worth a look.

In the write test the expected output stays as it is. It keeps the comment, the [Other] section and the EXTRA line with its spacing. BANK_NAME is rewritten in place, SNI_FILE_DELETE becomes N, and BRANCH_NAME is added at the end. After Set, the last message is "Set success!", and TellerID and BranchName return the new values. The "not delete" click must still uncheck the delete box.

Nothing in production code changes; this is test structure only. It matches the way nearby tests are being split per behaviour. I should run the three tests on their own and in any order, since each one now builds its own state.